In a dialog, pressing Enter or Esc while a value-list box has focus does nothing, because the box swallows the key. Enter should press the dialog's default button unless the list is open. Esc should close the dialog unless it first takes back an edited entry. Otherwise users cannot confirm or cancel a dialog from its fields.

Today handleKeyPress returns true for Escape no matter what happens: it calls CloseCombo and SetText and then reports the key as handled, so the dialog never gets it. For a lookup box, Return and Enter fall through to the m_isLookup check, which also returns true. When the list is open, the list handles Enter itself, so a Return that reaches this point means the list is closed and the key should go to the window. I add an early return false for Key_Return and Key_Enter before the lookup and read-only checks.

For Escape I want to keep one case. If the box has stepped to another value, Esc should restore the stored value and keep the dialog open. So I compare text() before and after SetText, and still swallow the key when the box sits in a grid (m_grid). A test runs a real QDialog with a default OK button and checks five things: Return and keypad Enter accept the dialog, a plain Esc rejects it, an Esc after Down in a Ctl3D box only restores "Not Used", and Enter with the list open picks the line and leaves the dialog open.